The list grid only knows how to read the next block of lists below the last one it read. It cannot say how many rows it has or jump straight to row N, so a long grid cannot be scrolled or positioned properly. Lists with damaged keys (empty, text, fractional, below 1 or too large) are not reported, and a fractional key can still slip into a block. The main window's search by date should land on the newest list of that date that the grid actually shows. Counting, jumping and reading must all agree on the same set of rows, and must stay quick on large files.

Today the grid reads a block either up to the newest list id it started from or below the last key it read, going through the key index so that no OFFSET has to be walked. MAX_LIST_ID limits keys with BETWEEN 1 AND 2147483647. A range test like that still lets a fractional key such as 3.5 through, and nothing reports the rows the grid leaves out. For a grid that counts its rows and turns a scroll position into a key, every query has to use exactly the same filter. If the count and the block reader disagree by even one stray key, the row offsets drift.

So I want one shared WHERE fragment that keeps only whole-number keys from 1 up to the newest list. The count, the key at an offset, the row number of a given list and the block reader will all build on it. Checking LIST_ID = CAST(LIST_ID AS INTEGER) drops fractions. The BETWEEN bound keeps the range on the index. The key at an offset comes from LIMIT 1 OFFSET, ordered DESC from the top or ASC from the bottom, whichever end is nearer, so the walk never covers more than about half the lists. A list's row is the count of grid keys above it. A second query picks up the complement (NULL, below 1, above the maximum, or not whole) and feeds it to the skipped-rows report. In that query, text keys fall under "> 2147483647" because text sorts above numbers. The date search takes the same whole-key test, then the date literal and the newest-id bound, newest first, LIMIT 1.

ReadListGridBlock has to switch to the new fragment and add "AND LIST_ID < key" when it continues below a key. The callers should return 0 when the newest id is below 1 or the offset is out of range. The query-plan test must cover the count, the offset lookups from both ends, a block, and the date search. It should confirm that each still uses an index on a file that has never been analysed, even with the CAST term in the filter.